The test suite has grown into many small tests that each build the same expensive fixture. The standalone check that every control in the control table can be found by its object name builds a whole main window by itself, only to look up names. The same happens with the control-table tests, which are split into separate passes over the table. Fold these checks into tests that already build the same things, so the suite runs faster and costs less to keep up. Every check must stay as it is.

Right now `FrmMainWindow.EveryControlIsFoundByItsObjectName` creates its own `WindowUnderTest("names")`. It then walks `control_table()` and looks up each row's object name. Menu items and separators go through `findChild<QAction*>`, everything else through `findChild<QWidget*>`. For each row it asserts that the object exists and that `registry().object(name)` returns the same pointer. Building a full window just for this is wasteful. `WindowLink.StartConnectUnplugReplugAndClose` already builds one and checks the start-up state before any traffic.

I'll move the loop, unchanged, into the start of that end-to-end test, right after `expect_logo(w, false)` and before the unit image is set. At that point the window is freshly built, which is the state the old test saw apart from the logo files. The test's lead comment should also list "every control under its name" as part of start-up. One edge case matters: the logo files for this fixture are not readable pictures. The name lookups don't depend on the logo, so reusing this window is fine. It still gets a short comment inside the test so the purpose stays clear.

The same consolidation applies to the control-table tests. The per-kind counts move into the single pass that checks unique names and container fit. The two fit bounds become one assertion. The menu-container check also becomes a single EXPECT_TRUE, which short-circuits before `seen.at` when the container is empty, so behaviour is the same. Afterwards, I'll check that no assertion was lost and that failures still name the offending control.